Two problems in the work-entry editor. The weekend price follows the journal's checkbox instead of the entry's own date. On a Saturday, an entry dated Friday is priced as a weekend entry, and moving the date after picking an operation does not reprice it. Reopening an existing entry only to change its date must keep the price it already has. Separately, when Enter is pressed with a required box empty, the real "Все поля должны быть заполнены!" message should appear, and the boxes should stay exactly as the user left them. A second Enter should be refused the same way, and nothing should be saved.

The editor, TForm11, takes its price from the operation picked with Button4. Edit7 shows the unit price, Edit3 holds the quantity, and Edit9 shows the total once Edit6Exit runs. Today the weekday or weekend choice seems to come from the journal's CBox1 on Form1, and that box is ticked when the clock reads Saturday. So an entry dated Friday, written on a Saturday, probably gets the weekend price. The date the entry carries, DTimeP, is not looked at. Changing DTimeP after the pick does nothing either, so a user who fixes the date keeps the wrong price.

What I want is for the price to follow the entry's date while the operation was picked in this session. In the scenario I'll test, Friday gives 5, so a quantity of 3 totals 15. Moving the date to Sunday gives 10 and 30. Moving it back to Wednesday returns Price to 5.0 and the total to 15. I prefer repricing on the date edit's own change over reading CBox1 at pick time, because the box describes the day the journal is opened, not the day of the work.

The edge case is an existing entry opened only to change its date. Its Price was settled earlier and may not be a list price at all; the test uses 7.2. Repricing there would silently overwrite a stored figure. So the date-change handler has to reprice only once a pick has happened in this editor. Otherwise it leaves Price alone. The second modal in the test sets Price to 7.2, moves the date to Friday, and expects 7.2 to survive. Both editors are closed with Button2, and the harness must record no problems or errors.

The second problem shows up only with the toolkit's real message box, not the scripted one. When Enter in an empty Edit3 is refused, the QMessageBox takes focus away from the editor. That focus loss probably fires the exit handlers on the boxes, which may fill in or recompute Edit3 and Edit6 as if the user had left them. Then the second Enter passes validation and saves a shift. The refusal path, and the exit handlers it triggers, have to leave the boxes untouched while the message is up. I still need to look at which handler rewrites them and how Return is routed to the save check.

To test this properly I switch the message backend to QtMessageBackend for the duration and restore the previous one afterwards. Before each press I reactivate the editor window and check that QApplication::focusWidget() is Edit3, the way the window manager hands focus back. A zero-delay QTimer finds the active modal QMessageBox, records its text and closes it. After each of two Enter presses, the editor must still be visible, Edit3 and Edit6 empty, and Edit1 still showing "О'Брайен Патрик". Both recorded texts must read "Все поля должны быть заполнены!", and accounts_dep.smena must still have zero rows.

The harness needs a few extra includes for this: QApplication, QMessageBox, QTimer and the header providing QtMessageBackend. The real-box pattern matches what the message tests elsewhere do to check box titles, so the two stay consistent. The first test drives the date with DTimeP->setDate and relies on the existing Saturday clock helper and queueOperationPick. It should pin down the Friday, Sunday and Wednesday prices and totals, plus the preserved 7.2.